Printing price tags for the largest shipment the entry screen accepts, 2,147,483,647 labels on a row, does not work. The labels are expanded into one record per tag position before drawing, so two such rows would need billions of records. Sheet numbers are also held in a plain int. The preview and print should handle two maximum shipments plus a few more labels after a skip. Every sheet up to the last, number 178,956,971, should draw the right labels. The page boxes should show their full numbers, and a page typed beyond the last should show only the paper.

Today `MakePtagList` fills the global `gPtagLabel` with one `PtagLabelRec` per tag position. It starts with `skip + 1` blank entries, then copies each label `LABEL_CNT` times, skipping rows with an empty `JAN_CD` or a kind other than shipment. Drawing a sheet then indexes that vector. This is fine for a few hundred tags. For a row of 2,147,483,647 labels it means billions of copied records, and two such rows plus three more after a skip of 5 come to 4,294,967,302 positions. That is not something to allocate. The sheet numbers involved, up to 178,956,971, also pass through `int` parameters: `drawPage` in the tests, `SheetTitle`, and probably the page-range loops.

The label list does not need to be materialised at all. For each counted row I can keep its label and the running total of labels up to its end, with the skip and the overall count held alongside. The label at a position is then found by subtracting the skip and doing an `upper_bound` on the running ends. Anything before the skip or past the last end gets a blank record. The total should match the old vector's size, so callers that ask how many positions there are see no difference: skip plus the labels, but never less than skip plus one. I'll return this as a value from `MakePtagList` and drop `gPtagLabel` entirely. The test helper `resetPrinting` then has nothing to clear, and the assertion in `PageZeroOrLessChangesNothing` that the global keeps its seven entries goes away.

Several edge cases have to keep their behaviour. A negative `SKIP_CNT` counts as 0. A row with a count of zero or below contributes nothing. The old inner loop simply never ran for such a row, and now the row must be left out of the running ends, or it would own an empty range. Rows with no code or of another kind are dropped as before. The running totals must be 64-bit: two maximum counts already overflow 32 bits. Page 0 or less must still draw nothing and leave the title alone. A page past the last sheet draws only the paper.

Page numbers become `std::int64_t` wherever a sheet is named: the sheet title, the drawing entry points, and the preview's current page. The preview's page boxes must be wide enough for nine and even ten digits. Those changes touch other files, which I'll go through as well.

The sheet tests should pin down the arithmetic at the boundaries. With a skip of 5 and two maximum shipments plus 3, sheet 1 holds positions 5 to 23, all from row 0. Sheet 89,478,486 has 12 of row 0 then 12 of row 1. The last sheet, 178,956,971, has 19 of row 1 and 3 of row 2, ending at position 21. One sheet beyond that is empty. A single maximum shipment ends on sheet 89,478,486 at position 6. I also want a case with rows of 0 and -2 between two rows of 30, to show that they leave no gap.

The old per-tag check joined the texts and looked for a slice of the JAN code, and it silently compared fewer tags when counts differed. I'll assert that the tag count equals the expected row list. I'll then check that each tag's texts contain its row's price from `PtagPriceText` as a whole item, which tells the rows apart exactly. The no-shipment test will check the count of positions from `MakePtagList` instead of the global's size.